The end-to-end test harness starts the service child and returns as soon as the process has launched, not once it accepts connections. The facade can then try to connect before the service is listening, and the test fails. When a start does fail, the test gets only a bare false. I want the harness to wait until the service is really listening, and I want any failed start to report its actual cause.

Today the ServiceProcess constructor starts the child and only does EXPECT_TRUE on waitForStarted(5000). That shows the executable ran. It does not show that the child listens on the socket. ServiceWorld::start then creates the facade, starts it, and waits 20s with an EXPECT. It returns a plain bool, so a caller's ASSERT_TRUE(world.start()) prints nothing useful. The host's in-process entry returns only once the service can take a connection, and the facade's short connect schedule relies on that. I want the child launch to keep the same promise. Making the facade's retries longer would hide the gap rather than close it.

My plan is for the constructor to wait until the process listens on the socket, using a shared helper in process_wait.h. The reason it failed (the child exited, or no listener within the budget) goes into a start_error_ member exposed through startError(). launch() adds a check that this error is empty. start() returns a ::testing::AssertionResult that carries the create error, a timeout (now 60 s), or the start's own error message, plus the startError of every launched service. That is why the header now includes gtest. FacadeWorld::start changes the same way. A test should cover a service that exits early: the failure message must contain that service's error, not just "false".